Erasing a source leaves other sources' edges in a bad state. When an edge from another source was superseded only by an edge from the erased source, it stays superseded after the erasure. The relationship then disappears from the current graph even though its own source still asserts it. Node versions already fall back to their newest surviving version. Edges should do the same: after erasure, every surviving edge that no surviving later edge would supersede should be current again, and its vectors should be rebuilt.

Right now `excise` collects the node fallbacks with `newest_versions_outside_source` before it deletes anything. It erases the source's rows, then calls `restore_versions`, all inside one transaction. Edges get no such treatment. An edge supersedes by logical id, and an edge with a body also supersedes the current edges with the same endpoints and kind. So an erased later edge can leave an earlier survivor marked superseded with nothing current in its place. I'll mirror the node path. Before the deletion I compute `edges_superseded_only_by_source`, because after the deletion the superseding rows are gone and I can no longer tell who superseded whom. After the node restore I call `restore_edges` in the same transaction. Inferring afterwards from the surviving rows alone would get this wrong.

Restored edges probably need their projection rows rebuilt. So `restore_edges` reports whether it queued anything. I carry that as `edges_queued` on `Excision`, and `erase_source` calls `projection_->notify_new_work()` only when the flag is true and a projection runtime exists. That wakeup has to happen after the transaction commits, not inside it. To get those rows pending again, the projection cursor probably has to move back below the first restored cursor. I'm pulling the logic that holds the cursor below a value out of `reenqueue_stranded_vector_rows` into `hold_projection_cursor_below`, so both paths share it.

The edge cases are subtle. Two erased versions over one survivor should still restore it. Only the newest survivor becomes current, not every older one. A later surviving edge with the same id, or with a body and the same endpoints and kind, keeps it superseded. A later bodiless edge with a different id does not. An edge to a different endpoint is no match. The test should cover each of these cases and compare the current write cursors exactly.